Once the installer has fed the last chunk of the payload to bunzip2, it blocks while bunzip2 and tar finish unpacking. During that time the installer window goes dead. It does not repaint when uncovered and does not respond, and on a large package or slow disk this can last a long while. The window should stay serviced until the extraction pipeline has fully ended, just as it is during the copy.

Today Extract runs the copy with hooks that service the window after each chunk and after each wait for bunzip2. It then calls FinishPipeline, which closes the input and waits on each program with no hook at all. Any work tar still has after the last chunk therefore runs with no one answering X events, and expose events pile up unpainted. The copy's hooks already hold what is needed: the X connection as the watched descriptor and ServiceWindow as waited. So the fix belongs in the copy module, next to CopyPayload, as a finishing step that takes the same hooks.

I will close the pipeline input so bunzip2 sees EOF. Then I poll process descriptors for the children together with the watched descriptor, calling waited only when the connection has input. That avoids spinning on a timer, so nothing runs while nothing arrives. FinishPipeline still collects the statuses afterwards. A SIGCHLD or periodic waitpid loop would either wake on a timer or race, while pidfd readability is exact. If opening a pidfd fails for any program, or there is no watched descriptor or hook, I skip servicing and fall back to plain FinishPipeline. A connection that reports POLLERR or POLLHUP must stop being watched, or poll would wake forever. EINTR restarts the poll.

Extract now has to report a short read before an unpacker failure, since a truncated package also makes the unpackers fail. The header needs ChildPipeline.h. For the test, a wrapper tar lingers after unpacking until released, and the test checks that page 3's logo is repainted at once after being covered and exposed.